When one conduit is opened after another, the conduit page still carries state from the earlier one. The set-up inputs (name, number of levels, duct width and depth, ceiling height, type-dependent start values) sit in a shared set-up dialog that any conduit can read. Searches and the floor binding can therefore see another conduit's options. Each conduit opened should start from its own inputs, built from that conduit alone, with nothing kept over from the conduit shown before.

Today the preparation callback registered with definitPreparationConduit writes the conduit's name, highest floor number, duct sizes and ceiling height into the global OptionsInitCol(). The page then reads them back from there when it is shown. TControleurPageColonne::Environnement() just returns m_environnement(), and EnvironnementPageColonneEnCours builds the floor binding and search context from the global options too. So the inputs are process-wide. Anything not overwritten, such as the type's start values or options changed in a dialog, probably leaks into the next conduit.

I plan to give the controller its own TOptionsInitCol, held in a unique_ptr and exposed through Saisies(). Environnement() fills Liaison.InitCol and Recherche.InitCol with it wherever the environment gives none, and EnvironnementPageColonneEnCours passes nullptr to LiaisonEtageEnCours and ContexteRechercheEnCours so the controller's copy wins. A new Ouvre(colonne) makes a clean start for each conduit. It calls OublieConduitPrecedent on the calculation context, resets to ValeursDeDepart for the conduit's type, and then sets the name, levels (read-only), sizes and ceiling height. After that the preparation callback becomes empty.

This is better than resetting the global dialog each time, because a controller owning its inputs cannot be read by another conduit. Every method that calls m_environnement() directly, in both source files, has to go through Environnement() instead. The option dialogs should open on a copy of Saisies(). Tests should cover three cases: opening conduit B after editing A leaves none of A's values, the level count comes from the highest floor row only, and an environment that supplies its own InitCol is kept.